The schematic layout moves a whole line a slot aside to clear an interchange's station beside it, even when that station could just slide along its own line. The moved line changes lanes, adding two bends. Lines should stay put where sliding the station suffices, and the London map's expected faults should match.

Today the drawing runs `Lay`, then `KeepOffSharedTrack`, then `KeepOffStations`. That last step calls `ShiftRuns` with `LinksOverStations` on a layout whose stations have not slid yet. `Slide` only happens afterwards. So a station that sliding would have cleared still counts as passed, and a run gets shifted for it. I want `KeepOffStations` to slide a copy first and have `ShiftRuns` judge faults on that slid copy, keeping it in step with each shift. It then returns the slid layout, and the later comparison against `shifted` uses that layout. Sliding only at the end, as now, is not enough, because by then the needless shifts have already been made.

This changes the London drawing, so its entry in the known faults in `SchematicMapsKeepTheNetworksShape` needs updating. The added crossing there now probably becomes Bow Road - Mile End x Bow Church - Devons Road, replacing the Bromley-By-Bow one. The displacement bound of 4.0 for london stays. A unit test should pin down a small case: no stations on other lines, and the first chain's last link has no corners.